A YFormula longer than 2047 characters is cut short when the settings file is read and written back, so a long formula comes back shortened after a restart. Any length should survive being read, written and read again. That way a formula of thousands of characters is kept whole across two restarts of the program.

Today the settings test builds a 3000-character run of 'x' and expects YFormula to come back as its first 2047 characters, both in the record and in the line written back. So the current settings reading deliberately caps the formula at 2047 characters, probably a limit carried over from a fixed-size buffer. Dropping the cap belongs in the settings reader and writer. That code still needs a look to find where the truncation happens and to check that no other key relies on the same limit.

For the test, I want a formula that is also a valid expression, so I build "x+x+…" until it reaches at least 5000 characters, rather than a bare run of x's. The case then expects the record to hold the whole formula and the written line to be "YFormula=" plus the whole formula. The surrounding loop already reads, writes and compares per case in a scratch folder, so this shows a long value passes through a write and a second read unchanged. The other key cases stay as they are.